After a big picture is decoded, the next session to decode is forked only once the last decode has ended. It then still has to start its worker threads and prepare its memory before it is ready, so the next file may find no session waiting. Memory is also touched by a single thread, which is slow for pictures of hundreds of megabytes. A session that only identifies skips the warm-up entirely, so its first TIFF pays for pulling in the camera RAW reader. The next decoder should be waiting, with workers started, as early as possible. Its memory should be prepared quickly, but never while another session is decoding on every processor.

Today `serve` forks the next decoding session in two places. One is the loop, when the handed-out decode's descriptor `decoding_handed` reports that it has ended. The other is right after a hand-out, but only when `decoding_handed < 0` or when neither `pixel_bytes` nor `file_bytes` reaches `large_blocks::smallest`. The reason for the delay is sound: `prepare_memory` populates pages with `MADV_POPULATE_WRITE`, and doing that while the previous session decodes on every processor would compete with that decode. The cost is that everything else the new session does is also postponed. That includes the sandbox, the warm-up decodes and `start_workers`.

I want to separate forking from preparing. `fill(1)` will run unconditionally after every hand-out, and the call in the ended branch goes away. When a decode is being prepared for a big picture, the child gets the last session's descriptor as well. `fork_session` gains a `last` argument and dup2s it to descriptor 4 next to the server socket on 3. `close_range` then starts at 5 instead of 4. `session` first does the warm-up and starts its workers. Only after that does it poll on `last` and on `from_server` together, retrying on EINTR, and then it calls `prepare_memory`. Watching `from_server` matters because a request may arrive before the last session has ended. The session must not stay blocked then, and `prepare_memory` already gives way to a request because it polls `asking` on every step. If the session has nothing large to prepare, it gets -1 and does not wait.

Now that workers exist before memory is prepared, they can do the touching. Each step of `prepare_memory` hands one stretch of 8 MB to each worker through `loops::run_bands` on the `image_freeimage` pool. The step advances by `stretch * side_by_side`, and `side_by_side` is 1 when `workers_started()` is false. Identifying sessions take that path. With one stretch I call it directly and skip the pool. The last stretch is clipped to `bytes - from`. I am assuming `run_bands` splits the stretches one per task when given `stretches.size() * min_pixels_per_task`; that still needs a check against its contract. The request poll stays once per step, so a request now waits for up to one round of stretches instead of one stretch.

`warm_up` currently returns early for identifying sessions. I will have it loop over the warm-up pictures and call `image_content_format` on each, and skip only the decode when the session is not decoding. That way the camera RAW reader, which is tried on every TIFF, is touched before the sandbox matters. The mallopt settings stay as they are for both kinds.

There are some edge cases. The child must still close `last` after polling, and the server's own copy stays under its own bookkeeping. If `last` is already closed by the time it is passed, `decoding_handed` is -1 and the session prepares at once. Small pictures behave as before.

A test should load a big picture and then a slow one. While a session is at work, it should check that a decoding session is already waiting. That waiting session's private dirty memory, read from smaps_rollup, should stay well below the picture's size until the working session ends. The existing test that expects two sessions ready beside work should keep passing.